The first pass over the imagery does extra work on every pixel. The cloudy spectral and clear textural density lookups go through aux's tables in their stored form pixel by pixel. The clear-sky spectral density is written into PDF_Spec(1) and then read back by a separate Bayesian classifier call, which also stores S and its determinant in the pixel and finds the class vectors again each time. I want the per-pixel path to do only the work it needs. The flags, log output and every density and probability must stay bit-for-bit the same, so results don't shift.

Today first_pass_pixel calls vond_get_cloudy_pdf_from_lut_old(aux, p) and get_clear_txt_pdf_from_lut(aux, p, state.clear_text_pdf). Each works from AuxData's tables as they are stored. After get_cloud_prior, it calls clrskypdf_spec with a local status, stores the result in p.PDF_Spec(1), and then calls bayesianclassifier(p). The classifier reads that density back and probably finds the pixel's class vectors on every call. Along the way the density code copies S into pixel.S and writes pixel.DetS, although nothing later in the pass seems to need them. That still needs checking.

LoopWork already caches run-constant things once in process_imagery: noise, sst_source, visible_model, b_matrix. I'll follow that pattern. One field holds tables from HeskPDFLoaders::prepare_run_tables(aux), filled once before the loop, and the two lookups get overloads that take it. The other holds class vectors from HeskBayesian::class_vectors(p), set right after allocate_pixel. Those arrays stay in place until release_pixel, so the cached view stays valid for the whole loop. Both fields only look things up; nothing in the loop loads or releases a table. The two Bayesian steps become one call, clear_density_and_classes(p, w.classes), which hands the density to the classifier without the round trip through PDF_Spec(1). It also builds the density from S without recording S or DetS. I'll do that with a record template flag on the density helpers, rather than a second copy of the inverse code. With record off, the denominator has to use the local det rather than pixel.DetS.

The edge cases are where bit-identity could break: the fixed sizes of 2 and 3 channels, the general sizes, zero spectral channels, a singular S, a density at its floor, departures that are NaN, and a pixel with three classes. A test should run the old two steps and the new single step on copies of the same pixel. It should then compare flags, the log text, and the bits of PDF_Spec, Prob, Prob_Spec and Prob_Text. It should also check that the one step leaves S and DetS untouched. Class-vector discovery needs a small test of its own for when a pixel has them.